The draw-number field on both `Draw` and `DrawResult` carries a non-ASCII identifier. That makes the code awkward to type and grep, and it is inconsistent with the English names used everywhere else, such as `drawNo` parameters and `date`. Rename it to a plain ASCII name throughout the codebase, with no change in behaviour.

In `DatedDraws`, a cursor walks `results` in step with `history`. It skips results whose draw number is below the current draw. It stops when results run out. It skips draws whose number does not match, or which are not `complete()`, and it copies the draw number into `DatedDraw::drawNo`. Every one of those comparisons reads the non-ASCII member. Many helpers and tests already call the same value `drawNo` as a parameter or local, so `drawNo` is the obvious name for the field. It also matches `DatedDraw::drawNo`.

This is a pure rename. The merge logic, the `<` advance and the equality check stay exactly as they are. Everything that touches the member has to change in the same step, or the build breaks: the struct definitions, grid writers, statistics, test fixtures and benchmarks. I should probably also grep for any remaining uses, for example in serialization or SQL mapping code. Existing tests that pair draws with dated results should keep passing unchanged, and that is what pins down the behaviour.